Importing channel titles from a CSV file that has some bad rows can only put a plain Yes/No question. That makes it too easy to take a partial import by reflex. The question should name its two answers on the buttons, such as "正しい行だけ読み込む" and "キャンセル". Cancel should be the default, and Esc or closing the box should cancel, so that a partial import always takes a deliberate click.

Today the Qt message sink offers only AskYesNo, which runs a CYesNoBox and returns true when exec() gives QMessageBox::Yes. A question like "import only the good rows?" needs its own button labels. It also needs Cancel, not the go-on answer, as the safe default. I am adding a virtual AskGoOn(text, goOn, cancel) to the sink interface. The base CMessageSink falls back to AskYesNo(text), so the stderr sink and other sinks keep behaving as before. A free AskGoOn forwards to g_pSink.

In the Qt override I build a QMessageBox with a Warning icon, the question caption from BoxCaption, and no standard buttons. It is window-modal when there is an owner and application-modal otherwise. I add goOn with AcceptRole and cancel with RejectRole, and make cancel both the default and the escape button. I also call KeepCaptionVisible. The result is true only when clickedButton() is the go-on button, so closing the window counts as cancel. This needs #include <QPushButton>. The title import also needs CSV file dialogs. A test should check the button labels, that Esc equals the default button, that Esc leaves g_strTitle unchanged, and that clicking the go-on button imports the titles and sets g_bModified.